Crash reports from earlier runs are lost whenever the editor starts without a network. At startup every waiting report is read and deleted before the upload is attempted, so a failed send, or a collector that refuses the report, throws it away for good. The user may even be told that the team was notified when nothing arrived. Reports should wait until the collector actually accepts them. The wait should be bounded, keeping only the newest twenty. Each crash should be announced to the user only once, and the alert should say honestly whether the report was sent.

Today `takePendingCrashReports` walks the `crash-*.log` files, skips our own pid's file, and reads each one up to the size cap. It then removes the file and hands back the text. After that the only copy is in memory, passed straight to `CrashReportUploader::send`. If the POST fails, or the server answers with an error, the report is gone, and the next start finds an empty folder. The tests pin down exactly that take-once behaviour, so they have to change along with it.

I want the queue to live on disk. A separate collect step moves each new `crash-*.log` to an `unsent-<stamp>-<counter>.log` name and counts it as a new crash. It returns the paths of everything still unsent. The uploader then takes a file path instead of text, and it deletes the file only on an accepted response. One simpler option is to leave the `crash-*.log` files where they are and delete them after a successful upload. That would make every later start treat the same crash as new and alert the user again. It would also mix queued reports with files that a still-running process is writing. Keeping the text in memory and retrying does not survive quitting either. Renaming separates "new this start" from "still waiting" cheaply.

There are several edge cases. The stamp is milliseconds since the epoch and the counter is padded to four digits, so names sort in crash order. I sort by length and then lexically, so a longer stamp still sorts after a shorter one. Past `keptCrashReportCount` (twenty) the oldest are dropped, because after months offline a short tail of recent crashes is what matters. Empty files from a process that still runs stay untouched, and empty files from a dead process are removed. A rename that fails does not count as a new crash. `readCrashReport` keeps the size cap on the text that gets sent.

The user-facing side has to follow. The uploader needs `allAccepted()` so the start can tell whether everything went through. The alert should say the report will be sent when the computer is online instead of claiming the team was automatically notified. To test the real start path, the endpoint must be overridable, and `crashReportEndpoint` reading `VISTRELLE_CRASH_REPORT_URL` does that. The crash helper gains a "start" mode that does what the editor's start does and prints the new-crash count and the alert. How the editor's own start wires this up still needs a look.

In this test file, `runHelper` needs the helper's stdout. I redirect fd 1 to a file beside the report folder with posix_spawn file actions and read it back. The helper now talks to a `LocalHttpServer` living in the test process, so the wait loop must process events instead of only sleeping. Otherwise the server never answers.

The tests should pin several things down. Collecting twice returns the same files, with zero new crashes the second time, and other files are left alone. Thirty new crashes leave exactly twenty queued, and the oldest is gone. A collector answering 503 for one report keeps only that one. A dead port keeps both reports and still emits `finished` once. The crash test ends with an empty folder after a 200. Finally, an end-to-end case runs a real segv, then a start against a port that was opened and closed, which should print one new crash and the offline wording. It then runs a start against a live server, which should print zero new crashes, deliver one request containing the report, and leave the folder empty.